The matrix model presents its answers as "bursts", and its header promises that the host puts a pause longer than the panel's receive settle time between bursts, so that each one reads as a reply line of its own. That folds line timing into the model, where it does not belong. The model should only describe what the device sends: a list of replies, each one or more whole CR LF lines, in the device's order, sent back to back. Pacing on the line should be entirely the host's concern. That keeps the model honest about the device and lets the host own timing.

Today every answering function in the model, including handleFrame, statusReport, setRoute, setDisplayAttached, setMode, setResolution and setWallInput, returns MatrixModel::Bursts, a QList<QByteArray>. The header describes these entries as bursts written to the line in one go, with the host inserting gaps between them so the panel splits them into lines. The host side has matched that: it queues bursts and sends the next one from a gap timer. So the word "burst" carries a timing contract the model cannot keep. It is only the shape of the device's output.

I rename the alias to Replies and change the function signatures in this source file to match. The bodies stay the same. statusReport still returns the record lines followed by the tagged MD, RS and MP entries, and the setters still return a single outputRecord or a tagged entry, or nothing when the argument is out of range. The header comment changes to say that replies are whole CR LF lines sent back to back, and that the host gives them the line's timing. I keep the list-of-entries shape rather than flattening everything into one QByteArray. The grouping still means something: all four records after "route ALL" are one reply, and each tagged reply is separate. The host probably uses that grouping when it paces output.

Other code has to follow. PtyHost::push takes Replies and hands each one to its pacer, in place of the burst queue and gap timer. The fuzz check renames its loop but keeps its limits: not empty, at most 20 bytes, ending in CR LF, and only printable characters, CR and LF. The model tests switch to Replies. The existing tests should still pin down the exact order and grouping, for example the initial records followed by "MD0\r\n", "RS1\r\n" and "MP0\r\n". Delivery timing belongs in a separate console or host test.